The bulk writer always writes plain bytes, even when the output path is something like "out.csv.gz". The reader already understands compressed inputs by their name, so a user has to compress the result in a separate step to get a file that round-trips. Output whose name ends in ".gz", ".zst", ".bz2" or ".xz", in any letter case, should be written compressed in that format. Every failure, including running out of memory while compressing, must still come back as an error value. Compression work should not hold up other threads of a Python process.

Today `OutputFile` collects appended text in a fixed buffer of `kOutputBufferSize` bytes. `append_slow` flushes that buffer and sends a piece at least as large as the buffer straight to `write_all`. `finish` writes out what is left and closes the descriptor. Every byte goes to the fd unchanged, and `BlockingCalls` wraps only open, write and close. To compress, a transform has to sit between the buffer and `write_all`.

I want to put that transform at one choke point. I will add `write_out(data, size, last)`, which calls `write_all` directly when there is no compressor. Otherwise it clears a reused `compressed_` vector, asks the `Compressor` to compress the chunk into it, and writes the result. `write_out_buffer` gains a `last` flag, and the big-piece path in `append_slow` goes through `write_out` with `last` false. `finish` will need to flush with `last` true so the stream gets its trailer. That matters even when nothing is buffered, because an empty compressed file still needs a valid empty stream. I prefer this to wrapping the fd or piping through an external program. It keeps the existing buffering, the error discipline and the "drop what follows a lost write" behaviour, and `failed()` lets `write_out` skip compressing once an error is set.

The format is picked in `create` by reusing `compression_for_name` from the input side, so a name that reads as gzip is also written as gzip. If building the compressor fails, the fd just opened is closed and its error returned. Compressing is CPU work that touches nothing of the caller's, so it runs between `around_->before()` and `after()`. A `std::bad_alloc` from growing `compressed_` becomes an `ErrorKind::Memory` error instead of escaping. The constructor now takes the compressor, and the move constructor and move assignment must carry `compressor_` and `compressed_` along. The os_error_message include also moves to `input/input_file.hpp`. The count `finish` returns is the bytes that reached the file, so for compressed output it probably becomes the compressed size, and the header comment should stay accurate about that.

Tests should round-trip each suffix, including an uppercase one, through the reader and compare the text. They should also cover an empty output, a single piece larger than the buffer, and many buffer flushes. The returned byte count should equal the size of the file on disk, and plain names should give byte-identical output to before.